Several campaign test files each define their own receiver that records what the campaign reports when a puzzle finishes. One file keeps a full recorder with score and count helpers, and another keeps a separate grade counter. A single recorder should live in the shared campaign test support so every test observes reports the same way and the copies stop drifting apart.

This test file defines RecordingReceiver in its anonymous namespace. It implements CampaignAccomplishmentsReceiver, keeps every CampaignAccomplishments in `reports`, and offers two helpers. Score() replays the reports as the achievement system does: a report flagged ACCOMPLISHED_RANK_PROGRESS_ONLY sets the score to its reward, and any other report adds its reward. Counts() sums completed locations and regions and counts the node-unlocked and region-unlocked flags. The challenge test defines its own GradeCounter, which only counts reports that carry ACCOMPLISHED_PUZZLE_SOLVED. I am moving RecordingReceiver, unchanged, into the shared support header, which already writes the campaign fixtures. That header needs to include CampaignAccomplishments.h.

I could add a grade count to the shared recorder instead, but the challenge test sets its receiver after the profile has been chosen. There every report should be a grade, so it can compare `reports.size()` and clear `reports` between cases. That equivalence is an assumption, so its comment has to say it and the expected grade counts must still pass. This file must now include the support header, and its tests should behave exactly as before.